When I run an export together with `--start`, the export ignores `--start` and renders from the beginning. The live demo honours `--start`, so an export of "what I'm looking at" silently covers a different stretch of time. An export should begin where the live demo would begin, unless `--from` is given, in which case `--from` wins. A rejected `--start` or `--assets` should also stop an export or a contact sheet, just as a rejected `--res` already does. Otherwise a long render runs from a time or with assets nobody asked for. The live demo should still print the message and carry on.

Right now `parse_command_line` records a valid `--start` only in `result.start_seconds`, which the live demo uses. `finish_export_request` builds the export request from `ExportArgs` alone, so `from_seconds` stays empty unless `--from` was parsed. An export with `--start 66` therefore still starts at the beginning. Separately, the end-of-parse check fails an export or contact sheet only when `res_rejected` is set. A bad `--start` or a bad `--assets` prints its error and the export goes ahead anyway, from 0 or with the default assets.

My plan is to have `finish_export_request` take the parsed start as a `std::optional<double>` and fill `args.request.from_seconds` from it only when `--from` left it empty. That way `--from` always wins, in any argument order. I'm doing it inside the finishing function rather than as each `--start` is read, for three reasons. The range checks stay in one place, argument order stops mattering, and the request is only completed once we know it hasn't failed. I put the defaulting after the `if (result.failed) return;` guard so a failed request is never touched. One open point: the reversed-range check probably looks only at the explicit `--from` and `--to`, so `--start` past `--to` may not be caught there. I need to check that before relying on it. I keep a separate local `start` instead of reading `result.start_seconds`, because that field probably has a non-optional default of 0 that can't express "not given". Leaving `from_seconds` as nullopt keeps "from the beginning" meaning what it did.

For rejections I'm adding `start_rejected` and `assets_rejected`, modelled on `res_rejected`. Each is set when its option is missing its value or has a bad one, and cleared when a later occurrence succeeds, so the last occurrence decides. For `--assets`, a value that looks like an option counts as rejected, and that option is then examined as itself. The final check ORs all three flags and fails only when a contact sheet or export was requested. The live demo keeps its current behaviour of printing the message and continuing. I'll update the comments on the flags and the final check to cover all three options.

Edge cases I want covered:
- `--start x --start 5` should export from 5 and not fail.
- `--start 5 --start x` should fail. The export's `from` would still have been 5, since the local `start` keeps the last valid value.
- A trailing `--start` or `--assets` with no value should fail an export.
- `--assets --export a.mp4` should fail, while the `--export` is still parsed.
- `--contact-sheet` with `--start -1` should fail, assuming negatives are rejected by `parse_start_seconds`.
- Plain `--start x` or `--assets` with no export should not fail.

A table test should pin down `from_seconds` for each of these:
- `--start` alone, before or after `--export`.
- `--from` given alongside `--start`, in either order, including `--from 0`.
- Neither option given, which should leave nullopt.

It should also check the failed flag for every rejection case. Finally, I need to check whether any caller of `finish_export_request` besides `parse_command_line` needs the new parameter.